The row composer only works end to end: it builds the four background colour rows itself and then composes them. Callers that already have those rows, or that want whole screens of BGR555 colours turned into RGBA8 with the engine's master brightness applied as in normal output, have no way to reuse those steps.

Today compose_row_colours fills the four bg rows through bg_colour_row. It then picks compose_row_windows or compose_row_open, depending on frame.window_mask. That choice is the part worth reusing, so I split it into its own declaration taking const rows, and compose_row_colours calls it after building the rows. Behaviour for existing callers stays the same. I considered a flag on compose_row_colours to skip building the rows, but a separate entry point with const input is cleaner. It also lets callers hand in rows they don't want modified.

For conversion I wrap RowConverter, built from bus and register_base, and run it over each screen_width span. The loop condition means a count that isn't a multiple of screen_width just drops the tail, so the comment should say count must be a multiple. A test should check that composing pre-built rows gives the same result as compose_row_colours, both with and without a window mask. A second test should check that multi-row conversion matches per-row RowConverter output, brightness included.